When a registry change fails because its hive file cannot be written, the user sees only a bare error code such as access denied, and nothing says which file, lock or folder caused it or why. Failure messages should name the path and the operating system's reason, so a person can fix it.

Today the hive code turns errno into kRegistryAccessDenied or kRegistryIoFailed through ResultOfErrno and returns only that number. The path and the strerror text are lost at that point. Failures can come from the lock file, the atomic save, the read-only check on the file or the nearest existing parent folder, or an earlier load error, whether the file is corrupt or cannot be read. Each of these looks the same at the caller. I want a thread-local note of the last failure (its code, plus "file: why") that the hive fills in at each of those return points. A query function should give the text back only when the code asked about matches the noted code, and never for kRegistryOk, so an old note cannot be read against a different error.

I prefer a side channel to widening every return type, because the uint32_t results follow the Windows API and many callers depend on that. The note has to be per thread, since hives may be used from more than one. The UI layer should show the detail when there is one and otherwise fall back to generic wording, with the code added in brackets. Tests should check the lock-path message (for example, a symlink loop on the lock), the read-only file and folder cases, the empty result when codes differ, and that the note stays on the thread that set it.